The window's end-to-end tests do not yet cover two proxy situations people meet in offices. In the first, a download is interrupted, and by the next run the proxy has started asking for a sign-in. The resume should then show the window's sign-in dialog, cope with a wrong password, and continue from the bytes already on disk. The user name and passwords must never appear in the log, the resume record or the analytics. In the second, the desktop names a PAC file that cannot be read. The window should say so in its error dialog, name the file, and download nothing.

The existing resume test does everything inline. It launches, clicks Install, waits for the first request in the log and sends SIGTERM. It then checks that the quit confirmation keeps the run alive and presses Escape to exit. Finally it checks that the partial file and `.resumeData` exist and that the kept size lies strictly between zero and the archive size. The new proxy test needs exactly this first run, so I'm moving it into a fixture member. That member uses ASSERTs, so it must return void and hand back `kept` through a reference, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. The partial file and resume record paths are now needed in several places, so they become small accessors beside `installedApp()`.

For the sign-in scenario, the first run has to go through an open proxy and the second through one that demands credentials. The run's `https_proxy` is fixed when I set it, so the proxy has to come back on the same port. The ProxyServer support therefore gains a `restart` that stops the process, keeps what it logged and starts again on `port_` with new options. The test also relies on the proxy log to confirm a CONNECT to the download server happened. The analytics requests go through the proxy too and are refused until the sign-in. So I press Return on the window rather than using `clickInstall`, which probably waits for an analytics event. I then wait for the "asks for a sign-in" line, counting only log text written after the relaunch.

The credentials need care. tinyproxy accepts only letters, digits and "-._" in its configuration, so the accepted user and password stay within that set. The refused password deliberately carries '/', '@', ':', '+' and '%', characters that URL or form encoding would change. The test then searches three places for each secret in plain, percent-encoded and base64 "user:password" form. Those places are the full log, the resume record read while the refused dialog is up, and everything the analytics collector received. I read the record at that moment because that is when a sloppy implementation would most likely have written something there.

The request accounting pins down the resume. Exactly two requests may reach the distribution server, because the 407 attempts stop at the proxy. The second must carry the range "bytes=kept-", get a 206 and a body of exactly the remainder. The total served may exceed the archive only by what was in flight at the quit, which I bound at 256 KiB. I print the figures so the slack can be judged. The log must also name the proxy by its address alone in the "Connected to … through the proxy" line.

For the unreadable PAC file, I need the desktop settings on a private session bus. I skip when SessionBus reports a missing part, start the bus and write the GNOME proxy keys with gsettings run beside the installer: ignore-hosts, mode auto, and a `file://` URL to a PAC file that does not exist. After Install, the log must show the "could not be read" message once under `[download]`. The run must stay up with the dialog until Escape and then exit 0.

Beyond the exit, the PAC test pins down four things. No request may reach the server, which means no silent fall back to direct. There must be no second attempt. An `install_error` with type download must be reported, and nothing may be installed. The non-window proxy tests reuse the same desktop setup through a helper of their own. The dialog's wording for this failure and its layout in every language belong to other code and tests.